When the windows are set up again, the work images, distance_image included, are recreated as all-zero mats of the right size. The deviation energy then trusts that cleared map and returns wrong values, and the distance view goes blank. Both should survive the reset and match the current outline.

Right now compute_outline_distance writes the distance transform straight into state.distance_image, and the energy reads that same mat. ensure_distance_map only recomputes when the size, the CV_32FC1 type or distance_outline no longer match. A fresh window set-up replaces distance_image with zeros of the same size and type and leaves distance_outline alone, so none of those checks fire. The energy then reads zeros. The display has the same flaw: distance_display_current stays true, so the view is never rebuilt. I could clear distance_outline whenever the windows are set up, but that ties the core to the window code. So I give the energy its own distance_map, which nothing outside replaces, and I copy it into distance_image only for viewers to look at.

For the view, I drop the flag and keep a cached distance_view, scaled by 0.01 and resized once per map. I release it when the map is recomputed, and I copy it into distance_display on every call, so a zeroed display is filled again. The scaled view is remade only when its size differs from the display size. The walk_half calls in deviation_energy, ensure_distance_map, the struct and the test helper all switch to distance_map. A test should run the energy once, zero distance_image, mask_image and distance_display, then check that the energy is unchanged and the display matches the earlier one exactly.